Throughout the launcher's tests, the second ("special") manifest carries a version tag that starts with "spec": version texts say manifest2=spec…, and stored files are named like zus.manifestspec0002. That tag reads as if it were part of the manifest's meaning rather than an arbitrary version label. The fixtures should use "plus" tags instead (plus00000002, zus.manifestplus0002, and so on) everywhere the special manifest is published, stored, signed, logged or checked. The tests' expectations should stay consistent with one another, and every behaviour they check should stay the same.

In this test file the published second manifest currently gets tags like "spec00000004" through PublishVersions::manifest2. The client then stores it as zus.manifestspec0004 under zuRelease (or zuDebug in the debug road). The support-log expectation in AnUpdateLeavesItsStepsInTheSupportLogWithoutLoginData names zus.manifestspec0002 as the stored manifest. FailedDownloads.InTheManifestStep deletes and restores files by those exact names, and the path-escape cases in VersionTextsThatWouldNameAPathOutsideTheClientFolderStopTheUpdate write raw version texts with manifest2=spec00000002. Every one of these spells the tag out as a literal.

I am not changing how the client finds or names manifests, only the tag text the fixtures publish. The lookup the other tests exercise works by prefix: FindLocalManifest(L"zus.manifest") and DeleteManifestFiles(L"zu.manifest"). So the word after "manifest" should not matter to the client. That means this is a rename across fixtures and expectations, not a behaviour change. Any spot that still says "spec" after the rename would quietly test a file that no longer exists, so consistency is the whole job.

I could pull the tag into one shared constant so it changes in one place. But these tests deliberately spell out literal file names and version texts so that a failure reads plainly, and the other suites do the same. I'll keep the literals and swap them one for one. The 8-digit form in version texts (plus00000004) keeps mapping to the 4-digit form in file names (zus.manifestplus0004), just as the spec forms did. I'm only replacing the letters, not the digits.

There are a few edge cases to check. In the path-escape table, only the entries whose manifest2 is a legitimate value change. The "manifest2" case keeps its hostile ..\..\..\x value, because that is the thing under test. In the failure cases, the label "special manifest" and the expected message 获取ManifestSpecial文件失败 describe the manifest's role, not its tag, so they stay as they are. The prefix-separation test still holds: zus.manifestplus5678 must not be matched by the "zu.manifest" prefix, and the shared "zu" stem is unaffected by the rename.

Other places have to move in lockstep. The package-writer fixtures pass the tag to PackageWriter::Finish as "plus0002" or "plus5678". The package-install test expects zus.manifestplus5678 on disk. The tree-verification test flips a byte in zuRelease/zus.manifestplus0002 and expects that name in the report. The signed-tree test lists zuRelease/zus.manifestplus0002 among the signed objects. The server-side publish helper that writes zus.manifestspec0002 into the server folder probably needs the same rename, so I still need to look at it and search the whole project for "manifestspec" and "spec0000" to catch anything left over.

What the tests should pin down stays the same as before, just under the new names. An incremental update to main0003/plus0004 still fetches exactly the changed files. The debug road stores zus.manifestplus0002 under zuDebug. Each failed download in the manifest step, including the special manifest at zuRelease\zus.manifestplus0004, still reports its own error. The support log still names the stored special manifest by its new file name.